There is no way to show a bitmap that the caller owns as a picture without giving up ownership. Callers that keep the bitmap have to copy it or hand it over. I want a way to wrap a borrowed bitmap as an image. A row bitmap or a direct bitmap should be used in place, and only other kinds should be copied.

Today the only WrapBitmapAsImage takes a std::unique_ptr<TBitmap> and builds a TWrapperBitmapStore that owns it. Its header comment says a TDirectBitmap is wrapped and any other non-row bitmap is copied. I want a borrowing overload taking a plain TBitmap pointer that follows the same rules. If BitmapClass() is DirectBitmap, I put a TSysDirectWrapper around the raw pointer and pass that owned wrapper to the existing overload, so only the wrapper is owned and the pixels stay borrowed. If AsSysBitmap fails, I create a sys bitmap of the same size and pixel format with CreateSysBitmap, draw the whole source into it, and hand that copy over. Otherwise I pass the borrowed pointer straight to TWrapperBitmapStore. Both of those steps assume a TSysDirectWrapper constructor from a raw TDirectBitmap pointer and a TWrapperBitmapStore constructor that does not take ownership; I still need to check that both exist.

A null pointer is a programming error, so I assert on it. The header comment must state the lifetime rule: a row or direct bitmap must outlive the image. Tests should check three things. Pixels from a borrowed direct bitmap read back correctly. A foreign bitmap is copied, so changing the original afterwards does not change the image. The caller still owns and frees the bitmap.